Several fast downloads sharing one request group can each use a full time slice of reading per round. Together they delay the group's wait step well past the intended slice. The slice should cover all requests in a group together, so the step keeps coming round on time. Resuming a paused body must still deliver its kept bytes.

Today each `StreamRequest` restarts its own `sliceStart_` inside `Wake`, right after `OnWait`. `OnWrite` pauses the body once `now - sliceStart_` exceeds `kBodySlice`. Because every request gets a fresh slice of its own, a group with N fast senders can keep libcurl reading for roughly N slices before control returns. That defeats the point of pausing. The fix is to have the group stamp one shared start on every request right after each round's step. So I move the reset out of `Wake` into a plain setter that `RequestGroup::Round` calls with a single `Clock::now()`.

That exposes a second problem. `Wake` no longer refreshes the slice, so the slice may already be used up when it calls `curl_easy_pause(CURLPAUSE_CONT)`. libcurl then hands back the kept bytes, and `OnWrite` would pause again straight away without the request making progress. Those bytes were already received, so I add a flag that is set only around the CONT call and makes `OnWrite` accept them regardless of the slice. A test should pin down two things. First, two fast requests in one group together stay within about one slice per round. Second, a request that was paused and then woken with an exhausted slice still delivers its kept bytes instead of looping on pause.